The fuzz harness for the bsd recording reader opens every input twice per routine pass, first through the stored index and then through a scan of the packets. After a successful repair it does this again. One input therefore drives several full walks. That slows each fuzz iteration, and a crash cannot be tied to a single open path. I want each input to exercise exactly one of the two opens, and the input bytes should decide which one. That way both paths still get covered across the corpus, and each input stays small and easy to attribute.

Today `Routines` calls `jy_wqk_read_open`, walks the handle with `Walk` and closes it. It then calls `jy_wqk_read_open_scan` and walks again. `LLVMFuzzerTestOneInput` calls `Routines` once, then `Reader`, and calls `Routines` once more if `jy_wqk_read_fix` returns 0. So a single input can go through up to four walks over the index, two of them after a scan. The scanning open may also allocate and fill its own index, so its cost is probably far from trivial. Since both opens run on every input, the fuzzer never isolates which open produced a finding.

The plan is to give `Routines` a `bool scan` parameter and make one call to the chosen open, keeping a single `if (opened == 0)` block around `Walk` and `jy_wqk_close`. The choice has to come from the input so coverage still reaches both opens. The head already supplies uninterpreted bytes. `data[24 + 48]` feeds `chn` through `% 4`, which only uses its low two bits. I'll read that byte once into `choice`, keep `chn = choice % 4`, and take `scan` from bit 2. That leaves the channel distribution unchanged and spends a bit that currently does nothing. When the input is too short for that byte, `choice` is 0, so the stored-index open runs. That's acceptable.

The repair path should reuse the same `scan` value. Then the walk after `jy_wqk_read_fix` checks the same open against the repaired file, and each input keeps to one kind of walk. `Reader` and `jy_wqk_upd_head` stay as they are. The head-update call still passes `chn - 1`, and `chn` doesn't change. I'll update the comment above the byte extraction to say that the open choice also comes from the head and why only one open runs per input.

The existing corpus stays valid. Inputs with bit 2 clear now only take the stored-index path, so the scan path's coverage will move to inputs with that bit set, and the fuzzer should find those quickly. There is no unit test to pin here. The scanning open's own behaviour, such as indexing every key frame in a tightly packed file, is covered by the repair tests elsewhere.